When more than one app has been read, the Button's "Set Action" screens submenu lists screens from every app and version. It also marks the current choice by name, so a screen of the same name elsewhere can be marked. Clicking stores a number that only means something inside one version. The submenu should offer only the live screens of this screen's own app and version, never the screen itself, and a click should store the right page.

Today BuildPageMoveMenu skips only folders, deleted rows and the current screen itself, so it lists every other screen in m_uis, whatever its app or version. It finds the current target with the one-argument FindUIByNumber(number), which searches across all apps, and marks a row when its name matches. OnClickPagePopup takes uiNumber straight from m_uis[index] without checking its app or version. UI numbers restart in each version, so another app's "Elsewhere" can share the number of this version's "Second". I'll add FindScreenByNumber(projectSeq, versionSeq, number) to the header. It matches live rows, not folders, in that one version, because FindUIByNumber also returns folders. The menu builder and the click handler will share one eligibility test, so the list and the click agree. The mark will compare uiSeq, not name.

FindUINumberByName needs the same live, not-a-folder filter. Resource names and numbers have the same cross-app problem. m_videos has no loaded flag or owner seq of its own, so I'll add them beside the image ones and add HasResourceListsOf(projectSeq). Close and GetResourceVideoList must reset the new flag. The test reads a second app whose screen shares Second's number. It should check that the submenu shows only "Second", never "Elsewhere" or "Main", and that the click stores Second.